Right now the operator editor accepts any text for the account server URL and the service URLs. The problem only shows up later, when nsc's "edit operator" refuses the value during the plan run, and by then the user has left the row. The editor should reject, in the row itself, any URL that nsc would refuse, with a message that explains what is wrong. A URL that is left exactly as loaded should not get in the way of saving the other fields.

In editOperator, the "asu" row is a plain textField with no validator, and "urls" is a plain listField. So nothing stops a value like "nats://local host:4222". nsc parses these with Go's url.Parse and refuses the bad ones, but that only happens once the plan runs. The user editors and the signing-key editors already pass validators to their rows. The operator editor should do the same, using checks that mirror nsc: url.Parse for both fields, plus a rule that a service URL must be nats, tls, ws or wss and carry no user and no path. Those checks belong in the nsc layer, probably a new operator_urls header, so the init dialog can reuse the account-server check too. For init it matters more: the URL is set by a second command, and a refusal there would leave the new environment without it.

The edge case is values that are already stored. nsc only checks what it is sent. An account server URL kept exactly as loaded is never sent, so the row's check should pass it untouched. Otherwise an old, odd value would block every other edit. For the service URL list, I hand the loaded list to the check so it can skip the entries being kept, which probably means only new entries get checked. The store-backed tests should compare each check against real nsc results. An init test should pin down the exact message for "nats://local host:4222".